SmallArray and KeyHeads keep their first entries inline, but once they grow past that inline capacity the entries move into a heap block that is not aligned for their type. A plain module block can start at an odd address, so entries like 64-bit integers or hash slots end up misaligned. That is undefined behaviour, and it can fault or slow down on targets that care about alignment. The grown storage of these small tables should always be aligned for the entry type, keep the existing contents, and be freed when the table goes away.

Right now both `SmallArray::grow` and `KeyHeads::grow` get their bigger storage by building a `ByteBuffer` of `small_table::blockBytes(...)` bytes, copying or rehashing into it, and swapping it into `block_`. Before any growth, `block_` is a `ByteBuffer{0}`. The entries are then read back through `reinterpret_cast` to `T*` or `Slot*`. The trouble is that a `ByteBuffer`'s data is a plain module block, and that block can begin at an odd address. The inline arrays are fine, since one is `alignas(T)` and the other is a real `Slot[N]`. Only the grown path loses alignment.

I don't want to change `ByteBuffer` itself. It is a `QELObject` shared with other code, including string representations whose block may be static storage, so changing how it allocates reaches much further than these tables. These tables only need an owning pointer to raw bytes that they can exchange. So I'll put a small non-copyable holder in `small_table`. It gets its memory from `allocateAligned` in foundation/allocator.h and gives it back with `releaseAligned` in its destructor. It has a `noexcept` swap and an accessor for the data. Default-constructed, it holds null, which replaces `ByteBuffer{0}`. I still need to check two things: that `releaseAligned(nullptr)` is a no-op, and that the alignment `allocateAligned` guarantees covers every `alignof(T)` these templates are used with. `blockBytes` stays the guard against zero or overflowing sizes.

In `KeyHeads::grow`, the old block is moved into a local first. That way the old slots stay readable during the rehash and are freed when that local goes out of scope. When the old capacity equals `N`, the slots come from `inline_` instead. Once both tables stop using it, `ByteBuffer::swap` probably has no remaining callers. I'll confirm that across the project and then remove it along with its warning comment.

Tests should grow a `SmallArray` of an 8-byte type well past `N`. They should check that `items()` is aligned to `alignof(T)` after each growth and that every element keeps its value. They should also grow a `KeyHeads` several times and confirm that every key is still found. Running these under a sanitizer should show no misaligned accesses and no leaked or double-freed blocks.